Several GUI tests and benchmarks each install the toolkit look and feel as JUCE's default in their own way. Every one repeats the setup and teardown steps, so the copies drift and one can forget a step. This fixture should install and remove the look and feel through one shared, scoped helper and keep the same behaviour.

Right now this fixture owns a Tamsor::LookAndFeel through a unique_ptr. SetUp sets it as JUCE's default and clears the typeface cache. TearDown pumps pending messages, sets the default back to nullptr, clears the cache again and drops the object. The dialog benchmark repeats nearly the same steps, and its destructor hides the dialog and resets the default with no cache clear, so the copies already differ. I'm moving this into a RAII helper in DialogScene.h, ScopedToolkitLookAndFeel, and holding it here in a unique_ptr.

Tests reach the look and feel through `lf`, so I keep that name, now as a plain Tamsor::LookAndFeel* that points into the helper. In TearDown the pending messages must still be pumped while the look and feel is installed. Then I null `lf` before resetting the helper so nothing is left dangling. The helper's destructor has to do what TearDown did before, restoring the default to nullptr and clearing the cache, and I still need to check that it does. Existing tests that use `lf` should pass without edits.